A phone number written with blanks, such as "+86 138 0013 8000", is split into several numbers when cards are exported and imported again. Such a number should stay one item through the round trip. The value-list tests should pin down how a list code 13 list writes and reads back a single item that holds blanks.

The list tests already cover list code 13: an item that holds a blank or a TAB survives a join and parse, and items without blanks keep the one-blank form. The export side will write a blank-joined phone list in the " ;" form when the cell would otherwise be ambiguous, and the import side will rebuild such groups as lists. Both depend on one case the tests don't yet cover: a single item that holds blanks. I want to pin down that joinOf of {"+86 138 0013 8000"} with code 13 gives "+86 138 0013 8000 ;", with the trailing " ;".

The tricky part is reading it back. Parse(13, ...) returns 2 here because it counts the empty piece after the trailing ";". GetCount still reports 1. Callers such as the export and import code therefore must go by GetCount, not by Parse's return value. I'll assert both numbers and note this in a comment, so nobody "fixes" one without the other.